Batch files whose names use characters outside plain ASCII can't be opened reliably. The program keeps names as 8-bit text, but the file system expects UTF-8. The raw resolved name is handed straight to open, so such names miss the file or hit the wrong one. Opening a batch file should find the same file that the rest of the file layer sees.

OpenBatchFile currently resolves the name into a 256-byte buffer with ExtendFileName_IOBase, treats an empty result as a refusal (Result_IOBase -37), and passes that 8-bit text directly to open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. That is the program's spelling, not the file system's UTF-8 bytes. The file layer's own procedures convert on the way to the system. This is one of the few places that makes its own system call, so it has to do the same conversion.

I'll go through OSName_IOBase. It resolves the name the same way ExtendFileName_IOBase does, refuses names it would refuse, and also fails on a broken escape. Either failure, or an empty result, keeps Result_IOBase at -37 and returns false. The open flags stay as they are. The path pointer must refer to a string that lives until open returns. The same fix belongs in the slave-file, folder and flush call sites. A test should open a batch file with a non-ASCII name and check that a malformed escape gives -37.